Three UI test files each carry their own copy of a pixel-counting helper that finds pixels near a colour in a screenshot. The copies have already drifted in how they read pixels. Tests should share one definition so a fix or tuning applies everywhere.

Three test files each define a file-local CountNear. It walks every pixel of a QImage and counts those whose red, green and blue each lie within a tolerance of the target colour. The tolerance defaults to 10. The copies are not identical. This one reads pixels with image.pixel(x, y). The other two read rows through constScanLine and cast each row to QRgb. That cast only makes sense for 32-bit formats. This file's Shot converts its grab to Format_RGB32, so the fast path fits here too. The other callers probably do the same, but that still needs a check.

I'll put a single CountNear in the test namespace in a shared ColourCount.h. It keeps the same signature and default tolerance, so call sites don't change. Each file then only needs the include and a using-declaration. I prefer that to rewriting calls with a namespace prefix, because it keeps the edit small. The shared version should document that it expects a 32-bit format, and it should probably assert on it. A small test should pin down the bounds: a channel exactly 10 away counts, and one 11 away does not.